Today one plugin can reach into the loader's start thread for another plugin. It can delete that thread, start it, or change its priority, and doing so can derail the boot of the other plugin. The loader's thread should be off-limits to modules. Such calls should fail with the unknown-thread error, and the loader should carry on starting the next plugin normally.

Right now sceKernelDeleteThread goes straight to the scheduler's Delete. sceKernelWakeupThread and sceKernelChangeThreadPriority look the id up with the scheduler's plain Find. So any thread id a module can name is fair game, including the start thread the loader runs a module's start routine on. I'll route these through a module-facing lookup, FindForModule, that hides loader-owned threads. Deletion will check that lookup first and only then call Delete, so it reports kErrorUnknownThread instead of touching the thread. Patching Find itself would also affect the scheduler's own internal use, which still needs to see these threads. The thread-start service probably needs the same check, but that still needs a look. A related edge: if the start routine ends by exiting without asking for deletion, the thread would linger. So EndCallingThread should mark any thread with a startRoutine for deletion, however it ends.

The test loads a probe plugin in a "meddle" scenario ahead of tolvaric. It expects meddle.delete, meddle.start and meddle.priority all to report the unknown-thread error. It also expects tolvaric.ini to exist, which proves the loader went on and started the next plugin.